Two printer-queue tests in this suite set up the same scenario by hand: the Word document with links printed as PDF, and the link side file that goes with a cancelled queue job. Each builds the linked Word document, installs the office suite whose direct export of it fails, and points CUPS at the private queue server. This duplicated setup is easy to let drift apart. I want a single shared setup for the linked-document printing scenario, so both tests run under exactly the same conditions. Their behaviour must not change.

Today both `WordDocumentPrintedAsPdfGetsItsLinksAndColoursBack` and `LinkSideFileGoesWithACancelledQueueJob` run the same steps. They call `MakeLinkedDocument`, then create a `test::ScopedEnv` and call `OfficeWithFailingExport` with `S().dir() / "failing-export"`. Finally they set `CUPS_SERVER` to `S().server()`, checking `HasFatalFailure()` after each helper that can fail. The only real difference is the document path. Only the first test carries the comment explaining the failing export. The order also differs from what the steps need: the env is created after the document is made, but nothing depends on that order.

I'll add a static helper to the fixture, next to `S()`. It takes the document path and a reference to the caller's `ScopedEnv`. It makes the document, sets up the failing-export suite, and sets `CUPS_SERVER`, returning early when `HasFatalFailure()` is true after each of the first two steps. The env has to stay owned by the test, because the overrides must last through the printing that follows, not just through setup. A helper that returned its own env would be awkward, since a scoped env probably isn't movable. Fatal assertions inside a helper only abort that helper, so each caller still checks `HasFatalFailure()` right after the call. I'll move the explanatory comment onto the helper so both tests get it.

The office-installed skip stays in each test before the helper runs, so the helper never touches LibreOffice when it is absent. Each test now creates the env before the document rather than after. That reordering is harmless because making the document doesn't read the env. No new test is needed. The two existing tests should pass unchanged: links and colours still come back, and the side file still goes with the cancelled job.